The PostgreSQL test programs each carry their own copy of the same plumbing for the throwaway test server: reading the port from RUKNA_TEST_PG_PORT, building connection settings for a login on 127.0.0.1, opening and keeping the passwordless "postgres" superuser connection, and dropping the member roles afterwards. The copies have already drifted, and upcoming tests that run through a PgBouncer in front of the server need the same pieces. I want one shared set of these test helpers that every server test uses, starting with the hostile-member test, with its behaviour and cleanup unchanged.

The hostile-member test has its own helpers for the test server. TestPort reads RUKNA_TEST_PG_PORT and returns nothing unless it holds a positive integer. settingsAs fills in a ConnectionSettings field by field. superuserValue keeps superuser connections in the connections_ map under "superuser@" plus the database name, with a Qt connection name of "hostile_su_" plus the database name. It opens the connection lazily and does not check whether open() succeeded, so a failed connection only shows up later as a failing query. The enforced-backend test file repeats the same port parsing and settings building. It also has a maintenance-connection helper of its own. Every new server test would copy these again, so I am moving them into one support unit with a header that both files include.

The hostile-member test then only delegates. superuserValue stays a member function, because it is called in many places, but it becomes a one-line forward to SuperuserValue. It passes port_ and either "postgres" or database_, depending on the maintenance flag. settingsAs returns TestServerSettings(port_, database_, user, password). initTestCase gets its port from TestServerPort("RUKNA_TEST_PG_PORT"), and the skip-or-fail logic around RUKNA_REQUIRE_PG stays as it is. I considered leaving the superuser connections in connections_ and sharing only the port and settings code. That would keep two ways of owning the same connection. The shared helper owns it through QSqlDatabase's named-connection registry instead, and it reopens the connection only when it is not open.

One awkward piece goes away. Today the operator's SCRAM verifier is built by first running "SELECT 1" through superuserValue so that the map entry exists, then reaching into connections_ for it. With SuperuserConnection(port_, database_), ScramVerifier can simply ask for the connection, and the warm-up query is no longer needed.

Cleanup needs the most care. Today it closes every non-maintenance connection in the map, including the superuser's connection to the test database, before DROP DATABASE ... WITH (FORCE). Then it drops the owner role and runs a DO block on the maintenance database that drops every role matching 'rukna!_m!_<prefix>%'. The superuser connections will no longer be in connections_. So after closing the member connections I have to close the superuser's connection to database_ explicitly through CloseSuperuser, before the drop, so the process does not keep a handle to a database that no longer exists. The maintenance connection now stays open, where today it is closed at the end along with the rest of the map. The DO block becomes DropMemberRoles(port_, kPrefix), which runs the same statement on "postgres", so other tests can use it too.

There are some behaviour differences to keep in mind. The shared connection calls qFatal when open() fails, where today the failure is silent, so a broken server now ends the program with a clear message. That seems right for this test. Connection names become "test_superuser_" plus the database name and are shared across the whole process. In the other file, Maintenance now returns the same "postgres" connection instead of a separately named one, and it no longer returns an optional. Its callers probably need a look to make sure they no longer expect a failure string from it. That helper also set connect_timeout=5, and the shared connection does not.

For testing, the hostile-member test should pass unchanged against a running server. The operator verifier must still start with "SCRAM-SHA-256$". After cleanup, neither the test database, the owner role, nor any role with the kPrefix member prefix should remain on the server. Without RUKNA_TEST_PG_PORT the test must still skip, and it must fail when RUKNA_REQUIRE_PG is set.